Several test files in the variation tests each carry their own copy of the same helper. It reads a netlist from the test data directory into a RunState, names variable 0 as '0', silences the analysis log, and fails the test if the read fails. The parameter-step, Monte Carlo, tolerance and worst-case tests hold one copy, and the sensitivity tests hold another. Keeping these copies in sync is tedious and error-prone. Every test that loads a circuit from test data should go through one shared helper, and each test should keep the same behaviour it has today.

Right now this test file defines a file-local DataDir from CORVANE_TEST_DATA_DIR and a readCircuit function in an anonymous namespace. readCircuit builds a RunState, sets VariableNames[0] to VariableName{'0'}, and builds an AnalysisLog whose sink discards every message. It then calls readNetlist on DataDir joined with the name, and uses EXPECT_TRUE with the name streamed into the failure message. The sensitivity test file defines the same two items. The command-line code is already being cleaned up the same way: the duplicated image saving and saveOutput are moving into a shared command_outputs header. This is the matching cleanup on the test side.

The duplication is plain copy-paste. Each test file that needs a circuit from the data directory carries its own copy of the helper. Any future change, such as a different default variable name or a different way of reporting a failed read, would have to be made in every copy. A single missed copy would quietly give different tests different setup.

I plan to put the helper in a shared test header, data_circuit.h, under a test namespace, as readDataCircuit. Each test file then includes that header and brings the function in with a using-declaration inside its anonymous namespace. I prefer this to a gtest fixture class. Most of these tests are plain TEST bodies, and some other code calls the loader directly: the helpers rcMonteCarlo and expectClosedForms, and the parameterised SensitivityFiniteDifferenceTest. A fixture would make me rewrite all of them, while a free function keeps each call a one-word rename. The new name says where the circuit comes from, and it won't clash with any other readCircuit someone may define elsewhere.

The behaviour has to match exactly. The function still returns a RunState by value, still uses the silent log, still sets the '0' variable name, and still uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed read is reported without ending the test at that point. The failure message should still carry the netlist name, because the looped and parameterised tests depend on it to identify the bad file. Because the shared helper calls EXPECT_TRUE, its header has to pull in gtest. It also has to reach CORVANE_TEST_DATA_DIR, so the macro must still be defined for whatever build target compiles these tests. I still need to check that.

Once the helper is gone, includes such as analysis_log.h and netlist_reader.h may no longer be needed in these test files. I'll leave them alone for now, since other code in the files may still use them. I'll rename every call site: the RLC step tests, the few-variables numerator test, the pole comparison cases, rcMonteCarlo, the envelope test, both tolerance tests, and the worst-case RC test. The sensitivity file gets the same treatment. Any other test file with its own copy should move over as well, which still needs a look.

No new test is needed, because the existing suites already cover the change. If rlc_series.net, mfb_lowpass.net, sallen_key_practical.net and rc_lowpass.net all still load and the closed-form, finite-difference and Monte Carlo checks pass unchanged, the shared helper is behaving the same as the copies it replaces. A broken data path would show up at once as a failed EXPECT naming the file.